The note-map test file no longer matches the project's formatter style. Its initializer tables for the beatmaker notes and pads, the General MIDI expectations, the black-key cases and the label list use uneven hand padding. A few statements are wrapped differently from how the formatter would lay them out. As a result, running the formatter rewrites the file, and real edits get buried in whitespace noise. I want the file, and its neighbours that have the same drift, brought in line with the formatter's output. Behaviour and test data must stay exactly as they are.

Right now the tables in this test file are aligned loosely. In beatmakerNotes the first row's columns are narrower than the second row's. In beatmakerPads the middle columns drift from row to row. The expected General MIDI table has its own spacing that lines up neither with itself nor with the gmMapping helper. The BlackKeys case list packs eight pairs on one row and six on the next. The labels vector pads `{"acme", "acme"}` differently from the row beneath it. Outside the tables, the pads `emplace_back` inside `ManyKeysMergeAsFewDo` sits on one very long line. The `parseNoteMap` call breaks before `"m"` in a place the formatter would not choose. The first and third error cases also cram their name and their member list onto one line.

The cause is probably that these lines were written or edited by hand and never run through the current formatter config. Nothing here is a logic fault. The cost is that any later touch to the file produces a pile of unrelated whitespace churn.

I'll run the project's formatter over the file and accept its layout rather than hand-tune each table. One option is to fence the tables with format-off markers and keep a hand-chosen grid. I'm rejecting that because it would spread exceptions through the tests, and the formatter's column alignment already reads well for these key/value tables. Taking the formatter's output as-is also means the next run is a no-op.

The edge cases are about data, not layout. Every entry must survive the reflow in the same order with the same values. The BlackKeys list is regrouped from eight-plus-six into two rows of seven, so I need to confirm all fourteen pairs are still there, from `{61, true}` through `{-2, false}`. The error-case strings must stay byte-for-byte identical, including "invalid_argument: mapping m: note 200 for n10 out of range" and "JsonError: JSON value is not a number". The `parseNoteMap` arguments must keep their order: the draft document, then `"m"`, then `library`. The merge test's duplicate `n5` entries (77 then 78) must also keep their order, since later-wins is what the test checks.

The same drift exists elsewhere, so the same pass should cover those files too. That includes the `gmMapping` helper's note table and the benchmark's `laneKeys` array. The benchmark's `faults_per_parse` expression and the one-line `BM_Dump*` bodies are affected as well. So are the display-name tables, where the formatter expands the lanes, controls and fills entries to one per line, joins the crash modes table onto one line and packs the characters list two to a row, and the fill-length case tables. In the fill tables the trailing comments such as the 3/8 and 6/8 notes move with the regrouped rows. I'll check that each comment still sits next to the entry it describes. Some other files may need the same treatment; I'll look at the rest of the tree once the formatter has run.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suite passes unchanged with the same assertions. Running the formatter a second time over these files should also produce no edits. If any expectation changes value during the reflow, that is a mistake to fix, not a result to accept.